Reading a file through the format menus should only ever put pixel sizes into the database when they come from a real detector file. Two reads may break that rule today. One is a BINARY (unformatted) image read without its ".info" file, which only carries the reader's default of 100 microns. The other is a native KESTA scan saved by a session whose database held zeros. Either read can overwrite the detector's calibrated X_PIXEL_SIZE and Y_PIXEL_SIZE, which quietly corrupts every later conversion. In both cases the data set should take what the reader gives, and the database should keep the detector's values.

The menu test OnlyPixelSizesOfADetectorFileAreStored reads a native scan and a TULMA frame. Before each read it sets X_PIXEL_SIZE and Y_PIXEL_SIZE to 1.0e-4. After each read it checks that the database still holds 1.0e-4. That preset is exactly the BINARY reader's default of 100 microns. If a BINARY read stored its default, the database would look untouched and the test would pass. So the first step is to preset a value no reader produces. I choose 7.5e-5, which matches what the GUI test already uses for X, and I expect 7.5e-5 back after every read.

With that in place, two cases need covering. The first is a BINARY image without its ".info" file. Its pixel sizes are only the reader's default, not a measurement, so they must not be stored. The second is a KESTA file whose header carries pixel sizes of 0.0, written by a session whose database held zeros. The native path probably treats any pixel size in a KESTA header as detector data and stores it. A size of 0.0 is no detector's, so the store has to be conditional on a nonzero value, or at least must not overwrite with zero. The code that decides whether a read's pixel sizes are stored still needs a look. I need to know whether the BINARY path marks its default as "from a file" and whether the KESTA path checks for zero. My guess is that both write unconditionally today.

For the fixture, a 4 by 3 BINARY frame needs 24 bytes if the pixels are two bytes each. So I write 24 bytes of 0x01 with an ofstream, which means the test now includes <fstream>. The menu answers give the format, the file name, 4 and 3 for the sizes, and three empty answers to accept the remaining defaults. For the zeroed native file I build a 4 by 3 DataSet, set xps and yps to 0.0f, and save it through output() before the loop, asserting a good status.

The loop rows then expect ynum 3 for both new cases. The data set should take 1.0e-4 for BINARY, because the reader's default is what it says. It should take 0.0 for the zeroed KESTA file. That keeps the rule symmetric: the data set reflects the file, and the database reflects the detector. The existing KESTA and TULMA rows keep their expected values.

The same rule should hold through the GUI input path. Its OnlyPixelSizesOfADetectorFileAreStored test gains a BINARY row with the X-PIXELS and Y-PIXELS answers, and its comment is updated to mention BINARY without ".info". The fix in the readers has to serve both paths. What the test must pin down is that the database holds 7.5e-5 after each of the four reads, while d.xps matches each file's own value, including the default and zero.